Each campaign setting, such as the processor to pin to, the timeout, the seed, the engine and its batch-only options (random lengths, replay, alignment, footprint), is described in several separate places. Its option parsing and limits live in one spot, the way it is written to and read from the record in another, and the command-line combination checks repeat its name in hand-kept lists. Adding or changing a setting means editing every one of these places, and the lists can quietly drift apart. Each setting should be described once, and everything should follow from that. Users should see the same refusals and messages as today.

In `check_combinations`, the campaign settings now appear in three hand-written lists. For `run --more`, one list refuses `--cpu`, `--timeout`, `--seed`, `--min-span` and others as "more rounds take the campaign's own settings". A second list, placed after the budget and min-span checks, refuses `--engine`, `--random-lengths`, `--replay`, `--align` and `--footprint` as "the campaign's own engine". For `tune`/`census --from`, a third list mixes both groups with the options that are not settings. The batch-only rules are separate `if`s: `--random-lengths` has a bare message, `--align`/`--footprint` share one that says memset-bench's buffer is fixed, and `--replay` has its own. Parsing calls `def->apply`, and the record keys have their own lambdas for the same fields. None of this is tied together, so a new setting that is added to one place and forgotten in another goes unnoticed.

The other files are moving each setting into a row that knows its option, its record key, whether it belongs to the engine, whether it is batch-only (with its reason), and how to check and set its value against machine limits. So in this file I drop the setting names from the hand lists and loop over `setting_rows()` instead. The plain options stay listed by hand: `--out`, `--variant`, `--env`, `--bench`, `--threshold`, `--libc`, `--loader`, `--library-path` for `--more`, and `--out`, `--runs`, `--budget`, `--bench` and the libc trio for `--from`. For `--more`, the row's `of_engine` picks between the "engine" and "settings" messages, so the wording stays as it is. The batch-only rule becomes one loop. It builds "X goes with --engine batch" and adds ": reason" only when the row's reason is non-empty. That keeps `--random-lengths` bare while the others keep their reasons, provided the rows carry the same strings. Parsing goes through `apply_option`, which sends setting options to the row's `ask` and everything else to `apply`.

I could keep the lists and just add a comment asking people to keep them in step. That is the drift we already have. Deriving from the rows means a setting added later is refused with `--more` and `--from`, and checked against the engine, without anyone touching this function.

There are some edge cases. Rows with no option (record-only keys) must be skipped, hence the `r.option` guard. The engine refusals under `--more` now run before the budget and min-span checks, and the batch loop runs before the `--align capture` check. So when a command line breaks two rules at once, the first error reported may differ. For example, `--align capture` outside `run` with a non-batch engine would probably now get the batch message first. I accept that. Which options become rows (for instance whether `--min-span` is one) comes from the row table, and the refusal behaviour depends on it. I still need to check that every option dropped from the lists here has a row with an option.

Tests should pin down the following: `run --more` with `--cpu`, `--seed` or `--timeout` gives the settings message, and with `--engine` or `--footprint` the engine message. `tune --from` refuses a setting option. `--align` or `--replay` without `--engine batch` gives its reason, and `--random-lengths` gives the bare message. `--cpu` with an unavailable processor is still rejected during parsing.